In the Excel progress dialog, a long workbook path or hidden-file name often contains blanks. Word wrap then breaks it at a blank and spreads it over two lines, which makes the path hard to read and to recognise. Each name should stand on its own line: whole where it fits, otherwise shortened in the middle so its start and end stay visible. When the dialog is widened or narrowed, the names should be laid out again. The incorrect-cell message should also indent the workbook path, like other name lines, so it is treated as a name too.

Today the progress text that `Show_excel_progress` puts into `Label1` goes into a word-wrapping label unchanged. A path such as "/home/anna/Netzplanung Nord/Mast 12-47/Leitung Nord 2026.xlsx" can wrap at any of its blanks. The message boxes in the Qt host already solve this with `shell::lay_out_names`. That function treats every line that starts with three blanks as a name and keeps it on one line, whole or shortened in the middle. The progress label never goes through it. The incorrect-cell message writes the workbook path straight after "In excel work book:\r\n" with no indent, so the message box cannot recognise that path as a name either.

For the incorrect-cell message the fix is to prefix the path with three blanks. Both the English and German expectations in `IncorrectCellMessageNamesWorkbookSheetColumnAndRow` need to change to "\r\n   /daten/Reihe.xlsx\r\n". The rest of each message stays as it is.

For the progress label, laying out the names once when the text is set is not enough. The label's width depends on the dialog, and a text shortened for a narrow dialog would stay shortened after the dialog is widened. So I attach a small event filter to the label. It keeps the text as it arrived and lays it out again from that original on every Resize and Show. Working from the original is what lets a widened dialog show a name whole again. Shortening the already-shortened text would lose characters for good.

The filter should only act while the label still holds the text it last laid out. If the dialog clears the display itself, that cleared state has to stay cleared and must not be refilled from an old progress text. While the label is hidden it has no width of its own, so it keeps the names whole until it is shown. I lay out to a pixel less than `contentsRect().width()`, because the label lays out in fractions and a name that exactly fills the width could still wrap.

The check "does this line lay out on one line at this width" is already written inline with `QTextLayout` in the message box test. I move it into a shared test helper, `lay_out_line`, so that both tests use the same measure.

The new dialog test, `ProgressShowsEachNameWholeOrShortenedOnItsLine`, shows the real dialog and feeds it three names. The first fits. The second is padded past 130 characters with repeated folder parts. The third is a hidden ".kelo-" file beside the workbook, combined through `hidden_files_text`, which probably comes from the excel layer header. A helper, `name_faults`, walks the indented lines and reports any of these faults:
- a line that needs more than one line at the label's width;
- a shown name that is neither the name itself nor contains an ellipsis while starting with the name's first 12 characters and ending with its last 8;
- a surplus or missing name.

At the starting width, which the comment gives as 10900 twips, the long name must be shortened and the other two must stand whole. After resizing the dialog to 1400 px, the long name must be whole. Back at the narrow width it must be shortened again. Finally, after `Label1->clear()` and a resize, the label must still be empty.